A location edit form has no way to run the "Analyze URL" analysis on the record it is editing. The only way in today is through the registered procedures. Forms should be able to analyse a location, fill in the buffered record's fields and store its keywords and details. Store failures should be reported, and cancelling must be detectable.

Right now the header only exposes registerAnalysisProcedures, so the analysis window can be reached only as a registered procedure ("AnalyzeURL" and the others). A form holding a LocationRecord buffer has no direct entry point. I'll add a free function that takes the Collection, the record, an optional ErrorManager and a parent widget. It builds a LocationAnalysis whose prompt callback runs AnalyzeUrlWindow::run modally over the parent. It holds the parent through a QPointer so the callback doesn't keep a dangling raw pointer. The analysis date is DayNumber::today().

The record itself stays unwritten, because the form owns saving it. Only the keyword and detail rows are stored. If StoreStatus reports failure and carries a catalogueNumber, I raise it on the ErrorManager, which may be null. The int result is passed back unchanged, and -1 means cancelled. In the header, forward declarations are enough. A test should serve a page with a title and keyword metadata, call the function with no parent, and check several things: the result is above 3, Description is filled, two keyword rows exist for the location, and the user interface saw no interactions.